The doctor check for the COM folder decides whether its fix needs `--com-dir` by comparing against a hand-built home path. That duplicates where ComNames puts its default link folder, so the two can drift apart. The check should ask ComNames for the default folder instead of spelling it out.

Today the header exposes only `linkFolder()`, which is $TARVIK2_COM_DIR if set, else ~/.config/tarvik2/com, and empty off Linux. `checkComFolder` needs the default alone, because it leaves `--com-dir` out of the fix only when the audited folder is the one the tool finds without help. It rebuilds that path itself from `QDir::homePath()`, which is a second copy of the rule and the only reason it includes QDir. I will declare `defaultLinkFolder()` next to `linkFolder()` and document both as empty off Linux. I will also point the header comment at the platform files that implement it. Each platform file needs a definition: Linux returns the home-based path, and Windows returns empty.

`linkFolder()` is not a substitute, since it already folds in the environment variable and would mark an overridden folder as "own". On Windows the empty default never equals an audited path, so a fix would carry `--com-dir`, but that check probably does not run there anyway. A test should set TARVIK2_COM_DIR and confirm that `defaultLinkFolder()` ignores it while `linkFolder()` follows it. It should also confirm that both are empty on Windows.